Bold text on the painter targets (the preview picture and anything drawn through the twips transform) comes out no heavier than regular text when the face has no bold of its own. The table head's bold captions in faces like 宋体 and 黑体 look plain. Bold should visibly thicken the strokes on these targets, as it already does in the PDF files.

Today drawText hands the text to QPainter::drawText with a bold QFont and leaves the emboldening to Qt. Qt only fakes bold for glyphs it draws unscaled. Through the twips transform, or into a PDF, it draws the face's regular outlines, so a bold request on a face like 宋体 or 黑体 changes nothing. I would rather not look for a bold substitute face, since the Chinese faces usually have none. The better fit is to do what the PDF files already do: after the normal fill, stroke the glyph outlines with a round-joined black pen one thirtieth of the font size wide.

Emboldening is only wanted when bold is asked for, the raw font is valid, and the face's own weight is below 600. A face that really is bold must not be thickened twice. I'll work that out once per resolved font and cache it, with -1 meaning not yet known. The outlines come from the same placement the target already uses for glyphs. Where that placement fails, a QTextLayout fallback probably yields the glyph runs. The test should render the same string regular and bold in both faces on a PreviewPicture, count the dark pixels, check that regular leaves real ink (more than 100 pixels), and check that bold leaves clearly more, over 1.2 times as much.